The plug-in's View menu is a hand-copied duplicate of the first four entries of the main View menu. If a label or command changes in one place, the two menus drift apart. The plug-in View menu should always match those main View menu entries without being maintained separately.

Right now kPlugInViewMenu is its own array listing Full Screen Preview, Auto Zoom, Auto Generate and Fit Zoom to 100%, with their accelerator labels typed out again. According to the comment, the plug-in's menu has no 3D preview, no Animation menu and a shorter Tools menu. Reusing kViewMenu's first four entries only works if those four come first in kViewMenu, which I still need to confirm. Any label edit in kViewMenu now has to be repeated by hand, and that is easy to miss.

I'll make kPlugInViewMenu a span over the first four entries of kViewMenu, using std::span(kViewMenu).first<4>(). The compile-time first<4> fails the build if kViewMenu has fewer than four entries, but it won't notice if someone reorders the menu or inserts an entry near the top. A static_assert or a test that checks the plug-in menu's commands in order would cover that. The type changes from an array to a span, so I need to check that the code consuming the plug-in menu definition accepts a span and that <span> is included.